The script check and its dry run disagree about directory changes. The path check follows every directory change in the script, even one the launcher refuses during the dry run, so later paths are named in a directory the install never reaches. The dry run also reports failures for commands that looked outside the game directory, where its model is not the real disk. Path warnings should follow the dry run. Those failures should be left out. A single note should say the dry run does not cover what lies outside the game directory and name the calls that work there.

Today `CheckScript` runs `CheckCalls`, then `CheckPaths`, then `DryRun` when the script loaded and there is a real game. `CheckPaths` declares nothing back. Its `PathWalk` sets the current directory on every `PathRole::Directory` argument. So the path walk cannot know which directory changes the launcher made.

I want the dry run to go first and return facts: one flag per directory change, in script order, saying whether the launcher went there. `CheckPaths` takes those facts as an optional pointer. Where the dry run saw the launcher stay, the walk stays too. The walk also returns, per call, whether the call touched a path outside the game directory. That creates a circle: the dry run feeds the path check, but the dry run's closing note needs the path check's outside flags. Passing the flags into `DryRun` would reverse the dependency. Instead I split the wording that needs them into a separate `ReportDryRun`. It covers what the dry run did not restore, probably, and the one-time outside note, and it runs last, only when facts exist and `report.dryRun` is set. The `FailureFinder` does not need the path check at all. It can drop a failure when the model's `OutsideLooks` count changed while that command ran. `SourceMap` now lives under script, so this header's include moves there.

There are a few edge cases. With no dry run, the pointer is null and the walk follows every change as before. If there are more directory-changing calls than facts, the bound check keeps following them. Tests should cover these cases:
- A refused directory change keeps later paths named at the old directory.
- A failure of an outside-looking command goes unreported.
- The outside note appears once and lists the right calls.
- Reports without a real game are unchanged.